When the constant table is available, the output for `local` statements often groups names and values wrongly. Nils declared after a value's constant get folded into the statement before them (`local y = 909.5 local d, e` prints as `local y, ...`). A statement whose first name shadows a global that its values read gets split into invented locals. Surplus call values are cut away from their statement. A local `self` read as `%self` in a nested function loses its name. The output should keep each statement's real grouping and names, so that what it prints means the same as the source.

Right now declareBottom lets a run of trailing nil items join the statement of the value before them, unless names were carried over. That is wrong here because of the order the constant table follows. A statement adds all its names before the strings its values name. So if the slot just past the last value constant holds a plain name that no instruction names before a later slot, and no pending read adds it, that name belongs to a later statement, and I should end the statement at the last value. One case must stay joined: `local k, f, k = -n`, where one repeated name lets the names before the constant account for all of them. I will check that with tableRun, requiring the value run to be positive and less than all the slots.

The other failures have a different cause: reads that happen before the statement's names are in reach. In `local f, h = f, (f-2)` both values read the global `f`. Splitting there would make the first local hide that global. So the later stack entries up to the last such read are values of the same statement, and `run` and `runAfter` must grow to cover them. The same applies to surplus values: items with zero slots that come after the covered run are the statement's. In call(), a call for no result that reads a global whose string lies among the waiting names must stay a value fragment instead of becoming a call statement. In upvalueFromTable, `self` should be refused only inside a method, where the method's own `self` may have added that string.

The tests need to pin down several things. The split cases must print four separate statements with no `local y, ` or `local s, `. The repeated-name case must stay whole. The `arg` case must split after `909.5`. The shadowed-global and surplus-call cases, including the one inside an `if` block, must print one statement and never `local a` or `local b`. The `%self` case must print `local self=nil` together with `%self.c()`. The `%n` read that falls between the names must keep all four names in one statement.